From the command line the program can only change the wallpaper now, show settings, or quit. Users who want to bind keyboard shortcuts or scripts to the program also need to go back to the previous wallpaper, pause and resume the rotation, and toggle the pause. `--next` should also work as another name for `--change-now`. The Czech `--help` text should list every option.

Today `parseCommandLine` maps a fixed table of options to `LaunchRequest` values: `--version`, `--show`, `--change-now`, `--quit`, and presumably others above them. Anything it does not know becomes Usage, so `--pause` and the others exit with status 2. I am adding table entries for `--next` (mapped to the existing ChangeNow, so no new request value is needed), `--previous`, `--pause`, `--resume` and `--toggle-pause`, using the new enum values. I am also rewriting `usageText`. `--change-now, --next` is too long for the aligned column, so its description moves to its own line. Each new option except `--toggle-pause` needs a sentence saying what happens when no copy is running.

Main has to forward these requests to the running copy. Toggle goes through an action rather than reading Paused first, so two quick toggles cannot both read the same state. The service needs matching slots and handlers.

Tests should check that each new flag parses to its request, that `--next` equals ChangeNow, and that the help text mentions every option.